When the database connection drops while the class setup dialog is storing its changes, the dialog runs its own recovery. It copies every row in edit, reopens the closed class queries, finds each edited row again by its first column and re-enters the typed values. This duplicates work the dataset layer now does itself: a lost connection keeps the dataset open with the row in edit as typed, and posts it on the new connection. The dialog should rely on that. A row left unstored after a lost connection should stay in edit and be stored when the user presses OK again.

Today storeChanges starts by calling reopenLost, which opens any inactive class query and puts back rows held in m_lostRows. It then commits each grid's editor and snapshots every row in Edit or Insert state into a QHash of TypedRow. Only then does it post them with checkBrowseMode. If a post throws, any grid whose dataset went inactive has its snapshot saved in m_lostRows. ShowStoreFailure then calls reopenLost again before showing the message, and done() clears m_lostRows on cancel. The restore is fragile. TypedRow::restore locates an edited row by the first field name. If that locate fails, it returns without a word and the typed values are gone.

The dataset side now keeps a row in edit or insert when the connection is abandoned, instead of cancelling it. On its next use it begins the row again on what the server holds now. Columns the user changed keep the typed values, and the others take the server's current values. A row that has vanished is dropped, with an error saying so. So the dialog's snapshot has nothing left to protect, and reopening the queries up front is probably unnecessary, since the dataset stays open and rereads itself. I would rather delete the dialog's machinery than keep it as a second layer. Two mechanisms trying to restore the same row could fight, for example by appending a duplicate insert onto a row the dataset already kept.

So the loop becomes simple. For each grid it commits the editor, skips datasets that are not in Edit or Insert, posts the rest, and builds the same store-failure message when one is refused. Failures are shown with ui::showError directly, and the opened flag goes away. reopenLost, m_lostRows and the clearing in done() all go. The header drops StoreFailure.h and QHash and gets comments that match. The source file now includes StoreFailure.h for StoreFailureMessage and MessageBoxes.h for showError. The admin window makes the same change and keeps its own country refresh. ShowStoreFailure and TypedRow are being removed, so nothing else should still call them, and I should check that.

A test should drop the connection while an edited class row and an inserted one are pending, then press OK. Both rows should remain in edit, and after reconnecting a second OK should store them with the typed values. It should also check the case where the edited row was deleted on the server meanwhile: the row is dropped with an error, not restored against a wrong record. Finally, a refused post should keep the row in edit, and Cancel should still drop pending rows.